When the head-office server sets aside records from a till, the till's sync status line gives no sign of it. Staff see "总部: 已同步" and assume everything arrived. The status line should also say how many of this till's records the server holds aside, so staff notice and can follow up.

At the moment, SyncStatus carries the address, last_sent and last_error. StatusText picks one of three messages: "未连接" when not connected, "待传 N 笔" when records are pending, otherwise "已同步". The server keeps aside records that have a known key but different content, in record_alarms. The till never asks about that table, so the status cannot mention it. I plan to count this till's rows in record_alarms at the end of a successful SendPending, store the count in the serverlink row next to lasterror, and carry it through ServerLink and SyncStatus as an alarms field. That way the screens read a cached figure and do not query the server each time they draw.

StatusText then adds " (告警 N 笔)" after whichever of the three messages applies, but only when alarms is greater than zero. An unjoined till still gets "". The figure is "as of the last send", so it can be stale while the till is offline. The serverlink table probably needs an alarms column added, defaulting to 0. Tests should cover the suffix with each of the three states, no suffix at zero, and the count updating after a send.